The X11 test harness only offers shared Xvfb servers that live for the whole test run, and `Stop` is private. So no test can pull the display out from under a running program. We want a test to get a server of its own that it can end at will. That lets us check the program exits cleanly with status 1 and logs a line naming the lost display.

Today `XServer` has only shared accessors: `Shared`, `WithWindowManager` and `SixteenBit`. They hand out references to servers that outlive every test. The constructor is private, and so is `Stop`, which the destructor presumably uses. The constructor also sets DISPLAY whenever it starts a 24-bit server without a window manager. A second, throwaway server built that way would take over DISPLAY from the shared one, and later tests would aim at a dead display. So I need a shared flag on the constructor. It defaults to true so existing callers behave as before, and only shared servers get to set DISPLAY.

I'll add a public `Private()` factory that returns a `unique_ptr`, so the test owns the lifetime, and I'll make `Stop` public. `ProgramTest` gets a virtual `ChooseServer` so a fixture can swap servers. The test must close its own Xlib connection before stopping the server, or the Xlib I/O error handler would kill the test binary. The test then pins down four things: exit status 1, a log line that quotes the server's name, no sanitizer report, and no settings file written.